An archive made from "." starts with a "./" directory entry. Extracting such an archive to a destination that does not exist yet should make that destination and go on quietly. The entry should not be counted as refused and should raise no problem. Tar, ZIP and ARJ should all behave this way.

Separately, a rejected member name in tar should be reported to callers as structured data: what went wrong, which member, and why its name was refused. Today it is a fixed English sentence that callers have to match.

At present a tar member whose name has a ".." component is reported through the events as a `ProblemKind::kTarArchiveFault`. The sentence "Unsafe name in the archive, member not extracted :" sits in `first` and the member name in `second`. The shared problem record is being reshaped, as the ZIP helpers now show. It carries a `ProblemCode`, a `member` field and a `safe_name::Refusal`. So the tar test `IntoTheGivenDestinationWithItsOwnEvents` should expect `kTarUnsafeName`, member "../evil.txt" and `Refusal::kParentComponent`. That checks the reason instead of the wording, and the wording no longer belongs to the extractor.

The "./" entry needs its own rule. After its prefix is stripped the name is empty, and the name check probably treats an empty name as something to refuse. Yet that name does stand for a real place, the destination itself. Skipping the entry would be wrong, because then a "./"-only archive leaves a missing destination missing. So I want it to resolve to the destination, make that directory when it is absent, and report nothing. I would rather fix this where the name is resolved than special-case it in each format, since ZIP and ARJ need the same behaviour.

The tar test should build an archive holding only "./" as a directory entry, typeflag '5'. It extracts into a destination "made" that does not exist. Then it checks four things: the report is not failed, `refused` is zero, "made" is now a directory, and no problems were recorded.